The processor's preset writer member is still called presetOptionWorker, but it is a PresetFileWriter. It writes more than editor options: the Default preset's edits and the start-up upkeep go through it too. Callers cast back through PresetFileWriter::of, and the name misleads readers. Code and tests should refer to it by what it is.

The constructor builds the member as a PresetFileWriter held through a unique_ptr. It is then exposed as a PresetOptionWorker reference. So the editor and setDefaultPresetParam have to call PresetFileWriter::of (presetOptionWorker) to reach defaultPresetEdits, while write and perform go through the worker name. I rename the holder and the reference to presetFileWriterHolder and presetFileWriter, typed as PresetFileWriter. I update the forward declaration and the comment so it lists the three jobs. Callers then use presetFileWriter.defaultPresetEdits directly, and the PresetFileWriter::of cast goes away.

Every include of presets/PresetOptionWorker.h becomes PresetFileWriter.h. The editor already includes it, so its PresetOptionWorker include is simply dropped. The test helpers keep PresetOptionWorkerSeam::isBusy but pass processor->presetFileWriter. That probably relies on PresetFileWriter deriving from the worker, which I still need to check. Behaviour doesn't change, so the existing busy-wait, close and Default-preset tests must still compile and pass with only the member renamed.